The TEF backup and orphaned-temporary cleanup code calls POSIX process functions directly (getpid, kill). It cannot build or behave correctly on Windows. We need a portable way to get our own process id and to tell whether another process id is still alive. Then temporaries left by dead processes can be cleaned up on both platforms.

The Windows process module has BlockInput and little else. The TEF code embeds the pid in temporary names and decides a temporary is orphaned only when its owner process is gone, using `::kill(pid, 0)` and checking for ESRCH. The POSIX side gets a thin wrapper over getpid and kill. Here on Windows I return GetCurrentProcessId as an int. For liveness I open the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and wait on it with a zero timeout. WAIT_TIMEOUT means it still runs, and a signaled handle means it has exited. Both sides treat a pid of zero or below as not running.

The subtle case is OpenProcess failing. ERROR_INVALID_PARAMETER is what comes back for a nonexistent id. Any other failure, such as access denied, must count as running. This matches the POSIX rule that only ESRCH means gone, so we never delete another live process's temporary. I hold the handle in windows::Handle so it closes itself. Tests should check that ProcessRunning(CurrentProcessId()) is true, that zero and negative pids are false, and that an exited child's pid is false.